Dropping files onto the main form opens them while the drop is still being handled. If opening them brings up a message box, the program the files were dragged from stays blocked until the user dismisses it. Opening should happen after the drop ends, so the dragging program is released at once.

Today TForm1::dropEvent accepts the proposed action and then calls OpenFiles(paths) directly. The drop is not finished until OpenFiles returns. Loading may show a message box, and its modal loop then runs inside the drag-and-drop operation, so the source application waits on our dialog. I plan to defer the open with a zero-delay QTimer::singleShot whose context is this, capturing paths by value because the local vector will be gone by then. Accepting the action stays where it is, so the source still learns the drop succeeded. Because the timer has this as its context, the call is probably dropped if the form is destroyed first.

Loading is now asynchronous, so the test AFileDroppedOnAFieldBeforeLoadIsLoaded can no longer read Label24 right after sendEvent. It has to wait with QTest::qWaitFor until the label reads "Item 0 of 35". The checks that follow on Edit3, Button1 and the boxes run after that wait, so they still see the loaded state. Other drop tests probably need the same wait, and that still needs a look.